The music-thread exit test, which checks that destroying Conf stops the music thread within one rest, decides whether a rest outlived the destructor by sleeping a fixed 50 ms afterwards. It assumes any leftover rest ends within 20 ms. On a slow or busy machine that assumption can fail: a rest that was still running may end after the check and go unnoticed. On every machine the sleep also adds delay. The test should wait exactly as long as the music thread actually takes to finish, and fail clearly if the thread never ends.

Today `RestRecorder` records the rests asked for by any thread other than the main one, and the test counts rests that end after `clock.destroyed` is set. After Conf is destroyed and the settings are restored, the test sleeps 50 ms, then expects `restsEndedAfterDestruction` to be 0 and inspects the recorded rests. The sleep stands in for "the thread is gone". If the thread is slow to get through its last rest, the check runs too early and passes without having seen the problem. So the test can pass while the behaviour it guards is broken, and it depends on timing.

What I really want to wait for is the end of every thread that rested. Joining is not possible from here, because the thread belongs to Conf and the test has no handle to it. A longer sleep would only move the race and slow the suite further. A `thread_local` object declared inside `rest` does the job. It is built on a thread's first rest and destroyed when that thread exits, which is after its last rest has returned. In its constructor it increments a `threadsResting` count under the recorder's mutex. In its destructor it decrements the count and notifies a condition variable. It is built before the `lock_guard` in `rest` takes the mutex, so no lock is taken twice. Only non-main threads reach it, so the main thread never counts.

The test then waits on that condition until the count is zero. Once that happens, any rest that ends later cannot exist, and the zero check on `restsEndedAfterDestruction` means what it says. If the music thread never rested, the count is already zero and the wait returns at once, which is correct. The wait gets a generous bound of 30 seconds and goes through `ASSERT_TRUE` with a message that the music thread runs on. A thread that never ends then fails the test instead of hanging it, and the later expectations are skipped. The file needs `<condition_variable>` included.

The rest of the test stays as it is: the lock on `clock.mutex` and the check that at most one rest began once the mutex came free. The test still pins down two things: no rest ends after Conf's destructor returns, and the rests after release are bounded. It now does so without relying on a timing guess.